Our process-window check only recognises top-level GTK windows by their X11 id. When focus or activation lands on a window inside one of our forms, such as a control's frame, we treat it as another program's window. That check should accept our own inner windows too. It must still reject 0, the root window and other programs' windows.

Today IsProcessWindow walks gtk_window_list_toplevels() and compares each top-level's X11WindowId with the xid. Any X window GDK created inside a top-level, like a control's frame, fails the match. A switch that lands on such a window then looks like deactivation to another program. Collecting child windows by hand would be fragile. GDK already keeps an xid→GdkWindow table for the display, so I can ask gdk_x11_window_lookup_for_display. That lookup can also return the root window or foreign windows GDK has wrapped. Those are not ours, so I exclude GDK_WINDOW_ROOT and GDK_WINDOW_FOREIGN. I also need to guard against a missing or non-X11 display, so the function stays false off X11.

The header comment has to describe the wider meaning. For the test, the existing top-level and 0 assertions should keep passing. I'll add a RootXid() helper to the X-properties test support and assert that the root window is rejected.